The update banner looks off. Its buttons use the style's full minimum width, so short titles get wide, padded buttons that don't fit a compact bar. The download icon sits tight against the title with no gap, and it looks a little small next to the text. In the release-notes popup, short notes get a box that is slightly too short, and a needless vertical scroll bar appears even when everything fits. Buttons should be only as wide as their titles need. The icon needs proper spacing. Short notes should show in full with no scroll bar.

Today the banner's action buttons are plain QPushButtons, and the "What's New" link button is one too, made flat through setFlat and a style sheet. Their size hints come from the style, which enforces a minimum push-button width. Short titles therefore get wide buttons. For the icon, rebuild() adds a spacer the height of one line of the font, and paintEvent draws the arrow image into a square of that same height at the left content margin. Two places compute the icon size separately, and nothing adds a gap between the icon and the title.

That missing gap is a box layout behaviour. The layout puts no spacing beside a spacer item, so the title starts right where the icon's reserved space ends. The fix is to reserve the icon size plus layout_->spacing() in that spacer. I also want the icon slightly larger than the font height, a couple of pixels more. To keep the painted square and the reserved room from drifting apart, I'll move the size into one private helper, iconSize(), declared in the header. Both rebuild() and paintEvent will call it. I considered making the icon a QLabel so the layout would handle the spacing, but the existing comment treats it deliberately as decoration rather than an element of its own, so I'll keep painting it.

For the buttons, I could call setMinimumWidth on each one or add min-width rules to style sheets. But the style computes its minimum inside sizeHint, and the layout also consults minimumSizeHint. A small QPushButton subclass that overrides both keeps them consistent in one place. Its width is the smaller of the style's hint and the text's horizontal advance plus 20. Taking the smaller value means a button never grows beyond what the style would give it, and the height stays the style's. Both linkButton and makeButton will construct it. One edge case: the width uses text() directly, so a title with an '&' mnemonic would be measured with the ampersand. The titles probably don't use one, but I should check.

In the notes popup, the scroll area is fixed at the smaller of popupNotesHeight and notes->heightForWidth(inner). That height ignores the scroll area's frame, so content that fits exactly ends up a couple of pixels short, and the scroll area then shows a bar. heightForWidth can also run before the label is polished, so its font and style may not yet be final. I'll call ensurePolished() first and add twice frameWidth() to the needed height. When that fits within the limit, I'll turn the vertical scroll bar off entirely so it can't reappear from rounding. The inner width still subtracts the scroll bar's width even when no bar is shown. That is conservative: the text wraps a little narrower than it strictly could, so the computed height can only err taller.

Long notes keep the current behaviour: the height is capped at popupNotesHeight and the scroll bar policy is left alone. The boundary case, where the needed height equals the limit exactly, counts as fitting, so no bar appears.

Tests should check that a banner button's sizeHint and minimumSizeHint are equal and no wider than the plain QPushButton hint for the same title, with the same height. They should check that the title starts at least iconSize() plus the layout spacing past the left margin. They should also check that short notes produce a scroll area with its scroll bar policy off and a height that shows the whole label, while long notes stay capped at popupNotesHeight.